Today the login server's frame handling keeps its own hand-written switch over the login command codes, separate from the shared login frame list. Each client frame is read and answered in its own case. A new client frame added to the list can therefore be silently rejected instead of answered. The dispatch should follow the login frame list. Every client-to-server login frame should be read as its own type and answered. A frame the list declares but the server does not answer should fail to build, not fail at run time. Malformed or unknown frames are still rejected with the command code and size.

Right now OnFrame reads the code with LoginFrameCode and switches on TLoginCommand. There are cases for VersionQuery, LoginRequest and BankRequest. Each case declares the frame struct, calls ReadLoginFrame, sends a reply and returns. A failed read or the default case falls through to client.Reject with the code and byte count. The answers come from three different places: an inline BuildVersionReply, AnswerLogin, and FBank.Answer. The login frames now sit in a macro list with directions, the same shape as the room list. The switch duplicates that list, and nothing ties the two together.

I'll replace the switch with VisitLoginFrameType<TFrameDirection::Out>. The lambda takes the visited type and value-initialises a request of that type. It reads the request with ReadLoginFrame and sends Answer(client, request). Answer becomes one overload set: the version and bank answers move into their own overloads, and AnswerLogin is renamed. A missing overload for any Out frame then fails to compile. That is the guarantee I want, and I note it in the header next to OnFrame. I keep ReadLoginFrame in the lambda rather than assuming the frame is already size-checked, as the room dispatch does, because nothing in this path has validated the length.

There are two reject paths, and both must keep working: a code the visitor doesn't map, and a read failure inside the lambda. A flag set only after Send covers both, so Reject fires exactly once, and only when nothing was sent. The header gains the three Answer declarations in place of AnswerLogin. Tests should pin down three things: each client frame gets its reply, a short or wrong-sized frame is rejected, and a server-direction code such as VersionReply or an unlisted code is rejected.